Saving a replay is not yet held to the same standard as the other saves. A replay should be complete on disk or not there at all, even if the game is killed mid-write, and leave no stray temporary file behind. When the replays folder cannot be written, the save should fail, report the system's reason (such as "Permission denied"), and leave the folder exactly as it was. This matters because a half-written replay would later fail to load or would quietly crowd out good ones.

Replays go through saveReplay, which returns the saved path or an empty string with an error filled in. Other saves are moving to one shared save-to-a-temporary-then-rename routine in platform/safe_file.h. That is the move already made for createFile in media/files.h and for asset export. There is also a start-up cleanup of leftover ".saving-<pid>" files for settings and replays. Since replays are part of that cleanup, they should be written through the same routine. A hand-rolled write to the final name could leave a truncated replay. A separate temporary scheme would not match what the start-up cleanup looks for. So I am routing replays through the shared save rather than patching their current writer.

The test needs to pin down three things. After a good save, the folder holds exactly one entry, so no temporary file is left. The replay reads back through readDemoFile and re-encodes identically to the original demo. And when the folder is read-only, the save fails for the right reason without changing anything.

The permission case has an edge. Run as root, a chmod to 0555 doesn't stop writes. So I run the attempt through exitCodeAsOrdinaryUser, which drops to an unprivileged user when the test is root, and first open up the scratch directory and the quandrite parent so that user can reach the folder. The child returns distinct codes: 1 if the save claimed success, 2 if the message lacks ": Permission denied", and 0 if it failed with that message. That keeps a wrong reason apart from a false success. I restore the folder to 0755 before asserting so the scratch cleanup still works. Then I check that listReplays still sees one replay and that the folder has exactly one entry. The test now uses chmod, so it needs sys/stat.h.